An export can now be given a window's wait, so that the window never freezes on a slow or stuck disk. With such a wait, every write, sync and rename happens on the export's own thread instead. Our fault test for exports only drives the plain path. So nothing shows that the threaded path keeps the same promises under disk failures: only whole files left in the target, correct saved, missed and in-doubt counts, and the disk's reason in the final message. Both ways of exporting need that proof, with identical expectations.

Today ExportLeavesOnlyWholeFilesAndSaysWhy builds a forty-item library and then loops over IoFault::Write, Sync and Rename. For each op it does a counting run to learn how many operations the export performs. It then injects ENOSPC at up to twelve sample points from ieSamplePoints. For each point it checks several things. No ".zelvane-part-" leftovers remain. Every file's bytes match the source. The count in lastWrite agrees with the files on disk, or is at most that for Sync. When the fault fired, the missed count equals forty minus the saved and in-doubt files, the reason reads 磁盘空间不足, and the last message line is right. It exports through ctreebook's saveToFileLX and reads ctreebook's exportMissed, so it only ever covers the path where the exporter calls each disk step inline.

The exporter now has setDiskWait. When a wait is set, onDisk does not call the step directly. It hands it to a diskErrands runner and asks the wait, through diskTurn, whether to keep going while the step is out. A failure there sets diskStopped and fills in a stop reason. That is a separate set of branches, and it needs the same fault coverage, because a bug there could leave half-written parts or miscount missed files.

I don't want a real window in this test. A small importDiskWait subclass is enough if it never stops: waiting always returns true, waited does nothing, and stoppedBy is empty. Then every step still runs on the errands thread, but nothing is cut short, and the results should match the inline run exactly. A wait that actually stops the export would end with a different reason, so it belongs in its own test. I'll make the existing body run twice, once with withWait false and once with it true. A SCOPED_TRACE will name which pass failed.

To do that, the test has to drive libraryExporter directly. I'll wrap the export in a lambda. It builds an exporter over the ctreebook, sets the wait when withWait is true, calls saveToFileLX, and copies exportMissed into a local before the exporter goes out of scope. The assertions then use that local in place of b.exportMissed(). The lastWrite checks still read from the ctreebook, which assumes the exporter records its outcome there. That probably holds, since the plain pass relies on it too. The counting run is repeated for each pass, so total matches however that pass performs its operations.

The part that needs a look is the fault injection itself. IoFaultScope, IoFault::seen and IoFault::fired must see operations made on the errands' thread, not only on the thread that opened the scope. If their state is per-thread, the threaded pass would count zero and fail the ASSERT_GT. That failure would be worth finding, but I should confirm how the scope is kept before I read a red result as an exporter bug. The message lines arrive through the showmsg connection on the ctreebook. They should still come from the calling thread, because onDisk returns there before anything is reported.

The test should pin down that both passes leave only whole files under the output folder. In both, the saved count must agree with the files on disk, the missed count must equal forty minus saved minus in-doubt, the reason must be 磁盘空间不足, and the final line must carry it, either as the " (磁盘空间不足)" suffix or as the full 没有完成 sentence when nothing was missed. In both, the fault-free counting run must end with a complete lastWrite.